The import tests that check the progress window's events break when the scene reader asks the window, while it reads, whether the user has stopped it. These stop queries show up in the event list. The tests should check only the real progress sequence, so they keep passing whatever number of queries the reader makes.

Right now progressKinds and expectReadErrorImport read host->Progress().events directly. expectReadErrorImport asserts the exact kinds "open", "phase", "value", "value", "close", and it indexes events[0] to check the text "Scenova importer" and the value 1. The reader now polls for cancellation during the read. Each poll probably lands in that list as a "cancelQuery" event. That changes the kind sequence and shifts the indexes the tests rely on. The number of polls depends on how the reader happens to work inside, so the tests should not pin it.

I will add one helper, progressEvents, that copies the events and skips any with kind "cancelQuery". Then progressKinds and expectReadErrorImport both read from it, so the filtering lives in one place. expectReadErrorImport holds a copy by value instead of a reference, though a const reference would also keep the returned temporary vector alive. The assertions themselves stay the same. What the tests still pin down is the order and content of the visible progress steps, with the queries left out.